When a note reminder comes due, the hub only opens the reminder window, and other programs get no signal. Integrations watching the event log or stream should get a note-due event carrying the note's id, number, name, content and call-log id when a reminder fires.

Today MessagesHub::ShowReminder just asks the shell to open the note reminder. The hub is built from a Parts struct of references: shell, tables, userDb and PhoneActions for SMS. It has no way to write to the new event log that the main window now exposes. The main window is becoming an EventSink with an Emit(type, callId, payload) method. The cleanest route is to add an EventSink reference to Parts and keep it as events_, next to phone_. The other route, passing the whole main window in, would tie the hub to everything. A forward declaration in the header is enough, and the source file includes event_sink.h. TempContacts gets the same treatment for its own event.

The caller that builds the hub now has to pass `.events = *this`. In ShowReminder I build the payload with note_id, number, name, content and log_id, and emit "note.due" with an empty call id before the window opens. Emit may return 0 when the database refuses the write. The event is then kept and written later, so the reminder must still show no matter what. A test should fire a reminder through a fake EventSink and check the type, the payload fields, and that OpenNoteReminder still runs.